A delimited copy of a table currently leaves out the row-number column. When the copy is imported again, its findings refer to positions in the copy and no longer to the original rows. The copy should keep every column so that re-imported findings name the original rows. It must also refuse every row that the reader would drop as a blank line, including empty rows of a tab-separated or blank-separated file.

Today writeDelimitedCopy starts at firstDataColumn, so the Excel_row_ID column is dropped. The read-back test even strips the first column from the expected contents. I want every column written. Because hasRowNumberColumn checks only the header name and no longer checks fixedCols, a delimited file carrying that column is recognised again, and excelRowOf keeps pointing at the original rows. The doc comments on both functions need to say this.

The blank-line guard needs rethinking. It currently fires only for a table with one column left after the row-number column whose cell in that row is empty. An empty row with a tab or blank separator produces a line of separators that the reader's trimming probably reduces to nothing, so that row is lost too. Rather than listing separators, I'll trim each built line from its start offset and refuse the row if nothing remains, naming it by r + 1. Tests should cover three cases. A full copy must read back equal. Empty rows must throw, for tab separators and for a single column, and then no file may exist. The same empty row written with ';' must survive.